The simulated GPS receiver only ever speaks NMEA sentences, and it only accepts line rates up to 19200. That means the protocol identification can't be exercised against other receivers. The simulator should also be able to emit SiRF binary frames in place of text, or NMEA with a u-blox UBX NAV-PVT frame added each second. The higher baud rates should be accepted too.

Today the receiver header's ReceiverConfig carries the command set, baud, seed, replay, gnss and motion, and nothing says which wire protocol to speak. The constructor and Restart both queue FirmwareLine(set_). QueueScenario writes only sentences. I'll add a protocol field to ReceiverConfig that defaults to NMEA, keep a copy in protocol_, and pull the banner into StartText(), so a receiver speaking SiRF binary sends no text at all. QueueScenario then picks what to send: SiRF binary sends one navigation frame in place of sentences, and UBX-mixed appends a NAV-PVT frame after them. I move the sentence body out into QueueSentences so that it can be shared. The header needs SimBinary.h for the enum.

The command line gets a --protocol option and accepts the wider baud set through a shared check. The pacer's idle burst limit should scale with baud. A test should run the identifier over a few epochs for each protocol and check the description and that there is no noise.